The code that opens a sound, reads or saves its memo list, reads a transcript or exports a WAV works out the neighbouring file name the same way in several separate places. Each one searches for ".wav", logs "ext name not .wav" when it is missing, then cuts and appends a suffix. The command-line tool has its own copies of the same logic. The kind of file the user opened is held as the bare numbers 0 to 3, and their meaning is written only in a comment. I want one shared rule for sibling file names and named file kinds, so these places cannot drift apart.

Today readCommon, readMemo, OnSave, readTrn and OnExportWav each call rfind(".wav") on m_waveFileName. On npos each logs "ext name not .wav" and bails out, except readCommon, which falls back to the whole name for m_baseFileName. Otherwise each takes the substring before that position, and all but readCommon append ".vlh", ".txt", ".trn" or an export suffix. The CLI demo writers do the same on std::string and fall back to the full path. kindOfPath returns a plain int kind with a position, and m_fileKind is compared against 1, 2 and 3. A change in how a sibling is named, such as which ".wav" counts, would have to be made in every copy. The numbers are also easy to misread: "!= 3" says nothing about transcripts.

I'll put the string rule in one engine-level function, siblingPath(path, suffix), which returns an optional std::string, so both the CLI and the GUI can use it. On the frame I'll add a besideWave(suffix) wrapper. It converts through UTF-8 and logs "ext name not .wav" exactly once on failure, which keeps the existing message. Callers then just return on nullopt. readCommon uses besideWave("").value_or(m_waveFileName) to keep its fallback, and the CLI uses value_or(wav + ".vlh") and value_or(wav), so each keeps its current fallback. I considered a GUI-only helper, but the CLI duplicates the rule too, so the core belongs in the engine. A wxString-returning helper that hides the failure case would lose the distinct behaviours, which is why it returns an optional.

For the kinds, I'll add a FileKind enum inside MyFrame with explicit values 0 to 3, so anything that depends on the numbers still sees the same values. m_fileKind stays an int initialised to fileWave, and the readMemo switch cases become enumerators. kindOfPath's struct is renamed to KindAt, to avoid clashing with MyFrame::FileKind, and now holds the enum. The other files need the <optional> include, the header comment updates, and the SiblingPath include.

Edge cases: a name with no ".wav" must still log once and abort where it aborted before. It must keep the same fallbacks in readCommon and the CLI, where readCommon now also logs through besideWave as before. A name with ".wav" in the middle, for example "a.wav.bak.wav", should use the last occurrence, as rfind does now. besideWave's UTF-8 round trip needs a look with non-ASCII paths, since the old code worked on wxString directly. The fopen in readTrn already uses utf8_str, so that is probably consistent.

A test should pin siblingPath down on its own. It should replace the last ".wav" with the suffix, return the base for an empty suffix, return nullopt when there is no ".wav", and handle multiple ".wav" occurrences and a ".wav" that is not at the end. A CLI check should confirm that the demo memo and transcript paths come out unchanged.